When whatever launched the engine stops reading its standard output, the engine freezes. Its log lines go straight to standard output, so once that pipe fills, the device-retry thread and calls from the host script block on the write. Examples of such calls are querying runtime info, setting a deck's volume and shutting down. Logging must never hold up the engine or its caller. If output cannot keep up, excess lines should be dropped, and a note should report how many were lost. Lines that are written must appear once each and in order.

As far as I can tell, the engine's log lines are written synchronously to standard output by whichever thread produces them. That includes the retry path that prints "No output device available." when no device is present. A host that hands us a pipe and then stops draining it turns every one of those writes into an indefinite block. Control calls like snapshotRuntimeInfo, setDeckVolume or shutdown probably wait on state that a stuck thread holds, so the whole engine stalls behind a single printf.

My plan is to route all logging through one logger with its own writer thread and a bounded queue. logLine only enqueues and returns, and the writer thread is the only thing that touches standard output. When the queue is full, new lines are dropped and counted. The next time the writer gets through, it prints a note of the form "N log lines dropped: standard output was not being read." before the lines that follow. I considered two alternatives. Making standard output non-blocking would change the descriptor for the host and for gtest, which also writes there. Silently dropping lines would hide the loss, so counting keeps the log honest about gaps.

Because output now arrives asynchronously, anything that captures standard output and reads it back needs a way to wait for the queue to drain. I'm adding flushLog with a timeout, and it returns whether it managed to drain. The open helper in the fixture and InitializeWithoutDeviceThenPlayKeepsRetrying both call it before GetCapturedStdout. The benchmark tool that redirects standard output to a pipe and later restores it also has to flush before switching the descriptor back. Otherwise late lines land in the wrong place or get lost. Other callers that capture output probably need the same look.

The new test builds an unread standard output. It makes a pipe, shrinks it to 4096 bytes with F_SETPIPE_SZ (which is Linux-specific), fills it with '#' while the write end is non-blocking, and then makes the write end blocking again so it behaves like a host's stdout pipe. It then dup2s the write end over STDOUT_FILENO. The work runs under std::async with a ten-second deadline. After that deadline the test starts a reader, waits for the work to finish, and flushes. Nothing may be asserted until standard output is restored, because gtest's own messages would block on the full pipe. That is why the results are collected first and checked afterwards.

The test covers two workloads. The engine workload initializes with no device, calls snapshotRuntimeInfo and setDeckVolume 300 times, and shuts down. It must finish in time and flush. The first text after the filler must start with the no-device message, which shows that the first line queued survived. The second workload calls logLine 1000 times. The test then parses what came out: every line must either be the next expected "line i" or a dropped note with a positive count that advances the expected index. The final index must reach 1000, and there must be at least one note. This fixes both ordering and accounting, so a duplicated, reordered or silently lost line fails the test.

There are a few edge cases to handle. A drop count still pending when the queue finally drains must still be reported, so the writer has to emit the note even if no further line follows it. Shutdown must not wait forever on a writer stuck in write, which is why flushLog takes a timeout and reports failure instead of hanging. The note has to come after the lines that were written before the drop and before the ones written after it. That way the parser's running index stays correct.